Rendering a picture of a heavy scene through the offscreen OpenGL path is slow and uses far too much memory. Every face and every wire of the whole scene is collected before anything is drawn. Each polygon also outlines its own border, so an edge shared by two polygons is drawn twice. On faded, non-active layers the wires are translucent, so these doubled edges blend darker than single ones. I want the painter to keep memory bounded however large the meshes are and to draw each edge exactly once. Selected polygons should still be outlined in their highlight colour, and the picture should otherwise look the same.

Today `PaintWithOpenGl` runs `VisitPolygons` over the whole scene before drawing. For each polygon, `AddPolygon` builds a fresh corners vector and appends triangles to `batches.faces`. It appends one vertex pair per border edge to `batches.wires`, calling `ViewVertex` again per corner only to get the wire colour. Only after all of this does `DrawScene` draw the grid, faces, fans, wires and lines. For a mesh of millions of polygons that means several vertex copies per corner held at once, and every interior edge written twice. With an inactive layer's wire alpha of 0.3 and blending on, the doubled edges show as a visible artefact, not just wasted work.

For the wires, the layer already owns an edge table that lists every edge once. So I'll add an `edges` pointer to `PictureScene::Layer` and a `LayerWire(active)` colour, which gives the same colour the unselected look used to carry. Per layer, I transform each mesh point once and draw the edges with `glDrawElements` on 32-bit indices. I need to add `DrawElements` to the list of GL calls that are fetched. `AddPolygon` then emits outline pairs only when the look is marked `selected`. Those go into a separate list drawn after the layer wires, so under `GL_LEQUAL` the highlight wins on edges both draw.

For the faces, I'll stream rather than collect. `DrawScene` gets split so the grid and the face state (depth test, blend off, polygon offset) are set up before `VisitPolygons` runs. Inside the visitor I flush `batches.faces` whenever it reaches a run of `3 * 32768` vertices. I reserve that amount plus `3 * kMostEarCorners` up front. One ear-clipped polygon adds fewer than that many vertices, so the buffer never reallocates between flushes. Fans still wait until after all faces, which keeps the old order. The corners scratch vector moves into the batches so it is reused, and convex quads take the fixed split 0-1-2, 0-2-3 instead of going through `Triangulate`. The convexity test requires a strictly positive turn against the normal at all four corners. A zero normal, collinear corners or NaN all fail it and fall back to ear clipping.

There are edge cases in the edge path. `VisitPolygons` skips polygons with non-finite points, so I mark each point as finite or not and drop edges touching a non-finite one. I also bounds-check the indices against the point count rather than trust the table. One difference needs a look: the edge table may hold edges that no visited polygon has, such as loose edges, or edges of polygons `VisitPolygons` would cull if it culls back faces at all. If so, wires now appear where none did before. A layer with no edges is skipped entirely, so `&wires.points[0]` is never taken on an empty vector.

I also need the scene reader to fill in the new `edges` pointer and `PolygonStyle` to set `selected`. The selected wire colour keeps alpha 1.0 on the active layer and 0.3 on others. The tint is computed once per selected polygon, not once per corner.

A test should render a faded layer and check that a shared edge has the same colour as a border edge. It should render a mesh large enough to cross several face runs and compare the result with a small-scene reference for seams. Other cases to pin down: a concave quad still filling correctly, a selected polygon keeping its highlight outline over the layer wire, and a mesh with a non-finite point drawing neither that point's faces nor its edges.